Parts of the source do not match the project's configured formatting style. Some template declarations, constructor initializer lists, one-line switch cases, short function bodies and wrapped string literals are laid out by hand and differ from what the formatter produces. Bring the sources into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

At present TKXCustomObj's constructor breaks its initializer list onto a separate line, although the whole declaration fits within the column limit. askClassOf is declared with `template<class Question>` with no space before the bracket. SetScope's switch spreads each case label, its SetHotColor call and its break over three lines. Running the formatter over the file gives `template <class Question>`, puts the constructor and its initializers on one line, and collapses each case into a single line, because short case labels are allowed on one line. The other sources get the same treatment: short function bodies, the switches in the page editor, aligned trailing comments, and long string literals in the tests that the formatter rewraps.

I am reformatting with the tool rather than editing by hand, so the result stays reproducible and the style checker accepts it. Nothing semantic moves. The initializer order stays m_project then m_lastSavedVersion, and the scope-to-hot-color mapping is unchanged. Adjacent string-literal splits still concatenate to the same bytes, including the `\x1F` escapes that are kept apart from the digits that follow them. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.